The decode callback hands out a picture that is only valid during the call. Any consumer that wants to keep it, for rendering or for processing on another thread, has to copy the whole frame every time. Callers need a way to keep a handed picture valid and unchanged past the callback without copying it, even after the port closes.

Today DeliverPicture decodes into m_work and passes m_work's bytes straight to the callback. It then swaps m_work with m_last, so the buffer a caller saw is reused soon after. Nothing a caller can do keeps those bytes stable, so they are forced to copy. I plan to make each decoded picture a shared, reference-counted PlayPicture drawn from a CPicturePool. m_last becomes a shared pointer, and the picture being handed over is recorded in m_delivering while the callback runs. The hold is then simply one more reference. Because the pool is owned through a shared pointer, a hold released after the port is gone should still work, which is why ReleasePicture is static.

HoldPicture must return null when called off the callback's thread, outside a callback, or with any pointer other than the exact bytes it was handed. CatchPic, the recorder and Begin all have to be changed to read from the shared m_last. A test should keep ten holds and check that, after more pictures and after the port closes, each held picture still matches a copy taken at the time. It should also check that a copied buffer cannot be held, that holding outside the callback gives null, and then release the holds from another thread.